The code that grows an optional bounding rectangle to take in another rectangle is written out by hand in more than one place, once in BoundsCanvas::Add and once in Cover. I want one shared rectangle-union helper beside Rect, with both callers using it, so the min/max logic lives in one spot and behaviour stays the same.

Right now BoundsCanvas::Add first puts the incoming rectangle in order, so left is at most right and top at most bottom. If bounds_ is empty it stores that rectangle. Otherwise it grows each edge with std::min and std::max. Cover in another class does the same grow step on arrayBox_. The two copies could drift apart, and any new caller would have to write it a third time. I am putting a constexpr Union(Rect, Rect) next to Rect in the shared header and documenting it as the smallest rectangle holding both. It uses plain comparisons, so the header does not need <algorithm>. Each call site then becomes a single conditional assignment: Union of the existing box and the new rect when one exists, the new rect alone when it does not.

Union assumes both inputs are already in order, so Add keeps its ordering step before calling it. A test should check that Union gives the expected box for overlapping, disjoint and nested rectangles. It should also check that Add still orders an inverted rectangle, and that the first Add just sets bounds_.